The metrics exporter writes valtrona.prom on the same thread that handles the transmitter session, after every report and every change of link state. When the metrics folder is slow or stalls, for example on a full or hung mount, that write holds up the wire, which must never wait on metrics. The file should be written off that thread, with only the newest figures mattering. Failures and recoveries should still be told to the operator once each, as they are now.

Today `MetricsExporter::write()` builds a `metrics::Snapshot`, renders it, and calls `PromFile::write` synchronously. It returns the result and emits `problem` or `recovered` right there. It is connected to `displayChanged` and `linkChanged`, so a blocking filesystem call runs inside the session's event handling. The stated promise is that the wire never waits for the file, and a synchronous write breaks it whenever the disk stalls.

I will keep the rendering in the exporter, because it reads session state and settings that belong on this thread, and hand the text to a `PromWriter` that owns a thread. That thread keeps only the latest pending text and counts replaced ones. Each `submit` returns a generation number. The writer's callback runs on its own thread, so I queue `onWritten` back to the exporter with `QMetaObject::invokeMethod`, which keeps `m_failing` and the signals on the exporter's thread. Tracking `m_submitted` against `m_told` gives an `isIdle()` that tests can wait on. The destructor calls `finish(PromWriter::kFinishMs)` so the last snapshot gets a bounded chance to land and no queued call outlives the object. `removeLeftovers` stays a one-off on a temporary `PromFile`. `write()` becomes void, since it can no longer report the outcome.

Tests that asserted on `write()`'s return have to wait until the exporter is idle and then check `isFailing()`. `oneReport` should also wait for the file to settle before anyone reads it. The tests should still pin down that a problem is told once across repeated failures and a recovery once when the folder returns, with the correct counts in the file.